The trailing comments on the ShmSurface fields are padded by hand, so they do not line up the way the project's automatic formatter lines them up. Any run of the formatter produces noise in this header. Make the header match the formatter's output so formatting checks stay quiet and later changes show only real edits.

The ShmSurface struct declares its fields with trailing comments: pseudo_colour, converter, buffer, shm_busy, shm_completion and palette. Spaces were added by hand so the first few comments line up in a column of their own. The formatter does it differently. For each run of consecutive commented lines it sets the comment column from the longest declaration in that run and places the comments two spaces after it, and it treats a line without a comment as a break in the run. That is why pseudo_colour and converter get one alignment, buffer stands alone, and shm_busy joins shm_completion and palette. Other headers and sources in the project probably need the same pass, including one-line if bodies being split onto their own lines.

This is whitespace only. No field, type or comment text changes, so the struct layout and behaviour stay the same. I will let the formatter decide the alignment rather than realign by hand. No new test is needed. The existing build and a formatting check that reports no diff on this file are enough.